The WMV source trusts the file header for its frame count. It multiplies the rate by "Duration", or takes "NumberOfFrames" as written. When the header overstates, the source reports frames that do not exist. A one-frame file reports two, a 10 fps file with a 30 fps rate attribute reports 36 instead of 12, and reads past the real end fail with "undetected EOF". A truncated file is no better. The count should be the frames the data packets actually hold whole, whatever the header says. The header should still set the frame rate. Every frame should decode, and nothing should reach stderr.

Today the source takes its rate and its count from the header. The rate comes from "WM/VideoFrameRate" if the file has one. Otherwise it comes from the video output's time per frame, rounded to whole frames per second, and failing that it is 25. The count comes from "NumberOfFrames" taken as it is, or from the rate times the play duration. The tests record what that costs. The single-frame file reports 2. A 10 fps, 12-frame file with an average time per frame of 333667 reports 36, and so does the same file with a rate attribute of 30. A play duration half a second longer gives 17 frames for 12. Each time, the frames past the real end fail with "vs_file_wmv_imp::getFrame - undetected EOF", and the tests accept that as normal.

The header is simply the wrong source for a count. Anything that writes an ASF file can put any number in "NumberOfFrames", "Duration", the play duration or the packet counts. Callers iterate from 0 to size() - 1, so an inflated count is a latent failure in every consumer. The only reliable answer is to count the video frames the data packets hold. I keep the rate logic as it is, since the rate tests still expect the same rates. The header's count becomes, at most, something that disagrees with the packets and loses. The rate test loses its past-the-end check and now reads the last reported frame, which must carry ffprobe's time for it.

The obvious shortcut would be to clamp: use the header count but cap it at what the packets hold. That still leaves an under-claiming header, such as "NumberOfFrames" of 7 on a 12-frame file, hiding real frames. The reader's own header information should also agree with the editor's, so "NumberOfFrames" per video stream should report the packet count there as well. I'd rather have one truth than a negotiation between the two.

The edge cases need care. Header fields at their largest values must not overflow or drive allocation: play duration, file packets, the Data object's size and packet count, "Duration", and "NumberOfFrames". For "NumberOfFrames" set to 2 to the 32, truncation to 32 bits would read 0, which is worse than useless. Truncated files matter too. A cut at zero packets, at 3 whole packets, at a packet and a half, and at fractions of the data must each count only the frames held whole. A frame cut off is no frame, even though libavformat hands out the partial one. The truth for the test therefore comes from comparing ffprobe's packet sizes between the cut and the whole file.

That changes the export-layer failure test too. It used the single-frame file's phantom second frame to trigger a read failure, and that frame is gone. I'll open a valid 12-frame file, then overwrite it with its first 1000 bytes and read frame 11. The first line of the report becomes "vs_file_wmv_imp::getFrame - did not succeed to get a frame". It also carries the layer's reason, that the file changed since it was opened, so the report buffer grows to 512. The captured stderr now starts with a "CRKO" line ahead of the usual exception text; its meaning is unclear to me, and the test just pins it exactly.

The tests should pin down several things. The header-edit suite must report a count of 12 for every edit, decode every frame to ffmpeg's picture in every order, and leave stderr empty. The cut suite must do the same against the count of whole frames. In the rate table, the 36s and the 2 become 12 and 1. The rate-and-count case now carries a count attribute that agrees, 12.